A recording ("tape") of a live stream needs to keep the exact bytes the decoder reads, and to know where each title starts within them. Today the decoder reports Ogg comments with no byte position, and it gives no way to see the raw input or the ring's section boundaries. Without these, titles and discontinuities on a tape cannot be placed correctly.

At present the decoder's Hooks carry an idle callback, oggComments(comments, first) and packet(position, framesBefore). The packet hook already reports byte positions in the input, but the comments hook has no position, so a listener cannot tell where in the stream a new Ogg title begins. Nothing exposes the bytes that readPacket pulls from the ByteRing, and nothing exposes the Boundary status. A tape fed from the ring's write side would use offsets that do not match the decoder's packet positions, so I want it fed from the read side. I will add a bytes hook that is called with each Data chunk, before m_bytesRead advances. I will add a boundary hook that receives m_bytesRead when a Boundary is read.

oggComments gains a position argument. On open it is m_inputStart. For later updates it is m_inputStart plus packet->pos, or m_bytesRead when pos is negative. deliverComments has to carry that position through. The Stream side then passes it to the tape. Tests should check that the concatenated bytes equal the ring's content, that boundary positions match the section starts, and that a second Ogg stream's comments arrive at its page offset.